The repair-order labour grid now also shows technicians and floor state, which are columns for reading only. Tab and the left/right arrows still land in those cells, so a clerk typing through a line ends up in a cell that cannot take input. Keyboard movement should pass over such columns while still leaving the grid after its last real cell.

Right now GridView leaves cursor movement to QTableView, which stops in every visible column. AtTabEnd finds the edge column by checking only isColumnHidden, so a read-only column at the far end would count as the last cell. I'll give forms::Column a keyStop flag that LineSet sets from the cell's entry kind. Then I'll override moveCursor for Next, Previous, Left and Right so it walks visual columns and skips those without the stop. Only Tab and Shift+Tab wrap to the next or previous row; the arrows stay in their row. AtTabEnd must apply the same test, or focus would never leave the grid.

Grids with no read-only columns, and any cursor without a valid current index, keep the table's own behaviour. Columns beyond Grid().Cols() count as stops. In the counter test's Tab-through case, at each cell Tab lands on, I'll check that its column has keyStop, while still expecting more than one cell and fewer than 40 before focus leaves the grid to whatever comes after it.